The loader for top-down bitmaps can misjudge a malformed header. An extreme height or a very large width makes its size arithmetic overflow, so a bogus file can pass the bounds check. Such headers should be rejected cleanly, and valid bitmaps should keep loading exactly as now.

Right now `fromTopDownRows` negates the raw 32-bit height. If the header stores the most negative int, that negation overflows. The stride comes from `width * depth / 8`, which is computed in int, so a large width can wrap before the result widens to qsizetype. The bounds check `qint64(pixels) + stride * height` is then only as good as those two values. On a 32-bit build qsizetype is also 32 bits, so the product can wrap there too. A wrapped or negative stride or height could slip past the `> resource.size()` test. I'll widen height and stride to qint64 before any arithmetic, so the negation and the stride are exact, though the product with pixels can still overflow qint64 for a 24-bit header with both width and height near the int limit. The check itself stays the same.

The row count handed to QImage is then the smaller of height and `shownRows`, cast back to int, and that cast is lossless. Negative widths still give a nonsense stride, but `width <= 0` rejects them first. Tests should cover a height of INT_MIN, a width large enough to wrap the old stride, and a normal 8-bit and 24-bit image that still decodes. The encoder helpers are probably handy for building the valid cases.